Poem files passed on the command line, for example when a poem file is opened from the file manager, are ignored today. The application should open each named poem in its own workbench window once the main window is up. It should also first offer back an unsaved poem left over from an earlier session, so that no work is lost.

Right now main builds the FrmDisplay once loading finishes and wires endRequested to quit, but it never looks at the arguments. The poem workbench, FrmAtelier, exists. The main window is also getting a button to open it. Still, nothing reacts to a path given at launch. I'll put a small helper in the anonymous namespace, next to readPreferencesOrDefaults. It runs inside the same loading callback, right after the main window is created, so the lexicon data is ready and the main window exists before any workbench appears. It takes QCoreApplication::arguments().mid(1) so that the program name is skipped.

The helper first calls FrmAtelier::offerRecoveredPoem, so a recovered draft is offered before new files open. Then, for each argument, it skips anything that starts with '-', since that is probably a Qt or platform option and not a file. It opens a fresh workbench for each remaining path and closes that window if openFile fails. That way a bad path leaves no empty window behind. It probably also needs a check on whether openFile reports its own error. A test should confirm that each valid path gives one window, that a missing file gives none, and that options are ignored.